The suite tests the same things twice. Now that the mode table test checks that each file a converter writes draws its preview, and the golden table pins the file layouts, several older hand-written tests only repeat those checks. One is the R-mode test that fills a random picture and checks every preview pixel against the colour bytes. Others are the loader's paired-screen mixing tests and the plain-layout join tests. I want these duplicates gone, so that each behaviour has one clear home and a format change means updating one place rather than several.

In the R-mode converter tests, PreviewShowsTheSlotOfEachPixelsBitsForAnyPicture seeds a std::mt19937 with 11 and fills the whole 256x192 picture with random colours. It sets kcolerr to 0.3 and converts. Then it walks every pixel. It asserts that the cell's colour bytes lie in 65..71 with block 3 at 71. It also rebuilds the preview colour from the two screen bits and the layer colours for that row, and compares it to zxBitmap. That is the same claim the mode table test makes generically: what the converter writes draws the preview shown. Keeping both means a change to the R-mode palette arithmetic has to be mirrored in this bespoke formula as well.

So I drop that test. The RNG was its only reason for the `<random>` include, so that goes too. I still need to confirm that nothing else in this file uses it. `<array>` stays, because the remaining tests still use array-based values such as Levels. The R-mode tests that say something the table can't stay: the noise behaviour in set two and the palette-127 slot overflow. The byte-range property (65..71, block 3 white) is only implied by the golden output for whatever picture the table converts. I should check that the table's expected bytes for R-mode actually exercise it, or accept that it now rests on the golden data.

The same consolidation touches other test files. The McxMixes and ImgMixes loader tests go, and the loader's header comment should say that previews are the mode table test's. The PlainLayoutsJoin and PixelRowsLand layout tests also go, since the golden table pins those layouts. After that the shared fillWork helper and its declaration look unused, but I should search for remaining callers before deleting them. The table test is what must still fail if an R-mode preview stops matching its file.